`fill` writes whatever each --set VALUE says into the new channels, even when `check` would report it as a problem. The save then either keeps the bad value or quietly writes something else. A --first-number that lands on channel numbers already in INPUT also goes through and leaves duplicate channels in OUTPUT. Both should be refused up front as wrong arguments: exit status 2, a clear message naming the value or the clashing channel and its row, and OUTPUT not written. The usage text should say this. `fill` should also read and write files the same way the other commands do.

Today RunFill reads INPUT with ReadCsvMemoryFile and adds the range. It then builds the text with BuildCsvText(table, true) and writes it with WriteCsvFile. The --set values reach the new channels unchecked. The only feedback is the report written after the file, taken from text.diagnostics, so a value `check` calls a problem still ends up on disk. Nothing compares the new numbers from --first-number with INPUT's numbers either, so a clash only shows up later as duplicates.

For the values, I want the exact judgement `check` makes, not a second copy of its rules. So I build one synthetic row per --set and run it through CheckRowCells. That row holds Number "1", Frequency "10000000" and Bandwidth "6000", with the --set value placed in its column. I keep only diagnostics on that column that are not notices, so the filler cells cannot produce a refusal and notices do not stop a fill. An alternative is to run the checks over the filled table. That would repeat one bad value across every new row, mix in INPUT's own problems and blur which argument is at fault. One row per argument gives one clean message. The check's message may end in "; written as …", which describes what a save would do. Fill writes nothing, so I cut the message there and append "; nothing written". I run this before reading INPUT, so a bad argument fails fast without touching files.

For --first-number, I walk rows 1 through inputChannels, the rows that came from INPUT, and parse each Number with ChannelNumber. A row whose number does not parse is skipped. A number clashes when it is at least first and number minus first is below the range's Count(). Both sides are unsigned, and the subtraction only happens after the >= test, so it cannot wrap. The check runs after the range has been added, because Count() comes from the range, but before anything is written. Without --first-number there is nothing to check. I still need to confirm that the default numbering cannot collide with INPUT.

Reading and writing move onto the shared channel-file layer. ReadChannelFile(path, {}) replaces the CSV reader, and the diagnostics and origins now sit under report. WriteChannelFile with ReceiverCsvFormat() replaces the direct CSV writer. The settings are a default ReceiverModel and true, which is probably the import form, matching the old csvLoaded=true. The receiver CSV format's Write still goes through BuildCsvText and WriteCsvFile and fills saveNotices, so the output bytes and notices should be unchanged. Post-write diagnostics now come from written->diagnostics. The csv includes give way to files/ChannelFiles.h and channel/CellChecks.h. The usage text gains two lines: each VALUE is checked as `check` reads it, and a repeating --first-number is refused. The existing exit-status text already covers 2 for wrong arguments.

Tests should cover these cases:
- --set with a value `check` flags as a problem: exit 2, a message naming the column and value with no "written as" tail, and OUTPUT not created.
- A value that only draws a notice: still accepted.
- --first-number clashing with INPUT: exit 2, a message naming the channel number and row.
- The boundaries: INPUT numbers first+count−1 and first must be refused, while first−1 and first+count must be accepted.
- A plain fill: output identical to before, to confirm the writer switch changes nothing.